Parts of the source tree no longer match the project's formatting style. Long lambdas, initializer lists, chained `QString::arg` calls, stream-style test data rows and include blocks are wrapped or ordered by hand, and differently from file to file. This makes every later edit noisy, and a format check of the tree is not clean. The code should be brought back to the house style everywhere, with no change in behaviour. One loop in the result-notes test reads rows through a recordset it never keeps, and it should hold that recordset for as long as it reads the rows.

The test file mostly has layout drift. The `printed` lambda in the cut-off test is written on one over-long line. The expected `QStringList` wraps at a different point from where the formatter would put it. The `QTest::newRow` rows in the range test data are aligned by hand on the first `<<` operator. The `UPDATE tbPatient` statement in `theRangeIsThePatients` nests its `.arg(...)` call under a hanging indent that the formatter no longer produces. None of this changes what the tests do. The same kind of drift shows up in the report printing code, the report procedures, the walkthrough and the other test file, including include lists that are out of alphabetical order and an unused `QPushButton` include.

I want the formatter's output, not a hand-tuned layout. If I keep hand alignment, the next person who formats the file gets a diff in lines they never touched. So I accept some shapes that look odd. The clearest case is the `newRow` rows: the formatter breaks after the first string operand and keeps the rest on one line. That is less symmetric than the current alignment, but it is stable. For the lambda, I let it open into a braced body over three lines rather than shorten its name, because the name `printed` is used in the comparison below it.

One spot is more than layout. In the result-notes test, the range-for reads `m_conn->openRecordset("Lab_Report_ResultNotes 'L-1016'")->data().rows` straight from the temporary that `openRecordset` returns. The range-for keeps alive only the object its range expression finally yields. If `data()` returns a reference into the recordset, that reference probably dangles once the temporary handle is gone, before the loop body runs. Whether it really breaks depends on how `openRecordset` and `data()` return their results, and I still need to check both. Either way, it is cheap to bind the recordset to a local first and then loop over its rows. I will call that local `printed`, because it holds what the report procedure prints. It lives in a different scope from the lambda of the same name in the cut-off test, so the two do not clash.

The edge cases are mostly about keeping behaviour exactly as it is. When I reflow the `QStringList` in the cut-off comparison, the order must stay `r[2]`, "C", stored, interpretation, stored, interpretation, `printed(stored)`, `printed(interpretation)`, `r[7]`. The `.arg(sex, ...)` expression must keep `NULL` for an empty birth date and the quoted `" 00:00:00"` suffix otherwise. The expected strings in the range test data must stay byte for byte the same. That means "L" as the flag for the man and empty flags for the others.

In the other files, reordering includes is safe only if no header depends on an earlier one. That holds for the Qt headers. For the project headers moved in the test file (`SqlText.h` and `frmAmendmentReason.h`), I should still confirm that each one includes what it needs. Before I drop `QPushButton`, I need to check that nothing in the walkthrough uses it directly and that it does not rely on another header to bring it in.

No new test is needed, because the intent is no change in behaviour. What has to hold is that the existing tests compare the same values as before and still pass: the cut-off rows, the patient-specific ranges and the result notes. The result-notes test should also no longer read rows from a recordset that may already be gone. After the change, running the formatter over these files should leave them unchanged.